The comment on the per-frame vertex budget for a reloaded level misdescribes where the time goes. It blames one large write on page faulting in the new buffer. It should say what a single upload costs and what reserving the buffer and each chunked write cost, so anyone tuning the budget knows which part matters.

Today kVerticesPerFrame caps what goes into the new vertex buffer each frame at 8 MiB of RenderVertex. The comment above it justifies that cap: one write of a million-triangle level's 28 MB took 50 to 125 ms on llvmpipe, "most of it faulting in the new buffer's pages." That wording suggests the writes themselves are what is expensive. The figures I want recorded say otherwise. Reserving the buffer takes about 35 ms and each 8 MiB write 1 to 3 ms. So the writes are cheap once split, and the lump that remains is the reservation. Shrinking the chunk further would gain little. I keep the constant as it is and rewrite only the comment. It names glBufferData as the single-call case and gives the split, so the number stays tied to what it buys.

The heavy reload test changes alongside and is the guard for this path. It still requires the longest gap between swaps while reloading to stay within three frames plus 100 ms, which is what the per-frame budget protects. Its memory check now resets the high-water mark through clear_refs before each reload and records each reload's own peak. It then requires the median of the last five peaks to stay within 1.1 times the median of the first five, instead of comparing the final peak with the first reload's. I also update its section note to "about three minutes", registered with -DVELMORA_HEAVY_TESTS=ON under the label "heavy".